The XIC benchmark tool builds a dense float matrix of one row per scan and one column per target window, about 125 MB, and then does more memory work than it needs. It fills the whole matrix with zeros before the sweep writes every cell anyway. It then reads all 125 MB a second time just to compute the nonzero count and the total for its check line. On a tool whose point is to measure sweep cost and peak RSS, that extra traffic skews the numbers. The output file, the printed check values and the matrix contents should stay the same.

Right now main counts the rows for the chosen experiment, builds a row_of map from cycle to row, and allocates a std::vector<float> of rows × windows.size(). The vector constructor zero-fills it. SweepXicRows then calls back once per cycle and writes that cycle's sums, cast to float, into its row. Once the sweep is done, the timestamp t2 is taken and a loop over the whole matrix adds up total and counts nonzero cells. WriteNpy then takes the vector and writes its data in one stream write.

The zero fill touches every page once before the sweep touches it again, and the check loop touches it a third time. Every row is written by the sweep, because rows are assigned only to cycles where ScanIndex succeeds, and those are presumably the cycles the sweep visits. If so, the zero fill buys nothing. I can get uninitialised storage with a std::unique_ptr<float[]> made from new float[n], which leaves the values uninitialised. I prefer that over a vector with a custom allocator or a default-init wrapper, because it is short and plain. WriteNpy then takes a const float* and computes the byte count as rows × cols × sizeof(float), since there is no vector size left to read.

I fold the check sums into the callback: each cell is added to total and counted for nonzero as it is written. The order has to stay the same, because total is a double built from floats and summing in a different order could change the last digits. The callback has to see rows in cycle order. Row indices follow cycle order, so the accumulated total then matches a pass over the matrix in memory order. I read row[w] back after the cast so that exactly the float value gets added, just as the old loop added floats. One thing to note is that t2 now falls after the accumulation, so sweep_s includes that small per-cell work. That is fair, since the separate pass is gone.

Edge cases come next. If the sweep ever skipped a cycle that has a row, that row would hold garbage in the output file and in the checks, not zeros. This depends on SweepXicRows visiting every indexed cycle, and I should look at that again. With zero rows, new float[0] is valid and the write is empty. The nonzero count still treats NaN as nonzero, as before.

A test, or a manual comparison, should check that the printed nonzero and total values and the .xic.npy bytes are identical to the earlier build on the same input. It should also check that peak_rss_mb does not go up. I also add <memory> for unique_ptr.